The chart's CSV export writes its trace columns in trace-number order, not in the order the legend shows them. When the legend has been rearranged, the exported file's columns don't match what the user sees. The columns should follow the legend's order, with traces that have no legend name coming after them by number.

Today exportedTraces walks the trace numbers from 0 to StripChart::kTraceCount and keeps each trace that is visible and has at least one point. The header and data rows probably come from that list, so the column order is always numeric. The chart's model already offers legendOrder(), so I take that as the base order. Then I append every trace number it doesn't contain, in ascending order, and only after that apply the visible and non-empty filter. Filtering last means a named trace that is hidden or empty simply drops out without disturbing the others.

Duplicates have to be avoided. The find check keeps each trace once, even if it appears in the legend. The header comment describing the export should also mention the legend order. A test should set legend slots so the legend order differs from numeric order, such as traces 0, 3, 1, with an unnamed trace 4 that has points. It should check that the header and the first row follow that order, with trace 4 last.